When the shop program does heavy database writing, the window freezes while SQLite and the disk work. Today only the one-off build of search tables at start-up gets a progress window. Other long writes, including a disk stall while a journal is forced out, hang the interface with no sign of life. Any long-running write should keep a "please wait" window painting without taking the keyboard focus. Afterwards, the rest of the program should still learn which tables changed.

At present TDM1 holds a single hook of its own, a watcher fed Building::Begin, Tick and End. buildSearchTables installs an SQLite progress handler on db_ that calls the watcher about every 50 ms. The hook is tied to that one job, and it only works while SQLite is stepping on the window's thread. When the disk stalls, no steps happen, no ticks arrive, and the window stops painting. I am moving the progress window into a general long-work facility in core/longwork.h. buildSearchTables then just opens a LongWork with its text and watches db_. Start-up registers one program-wide watcher that takes the text and shows it without activating the window. The TDM1-only enum and watcher_ go away.

For writes that can stall, I am adding writeBeside. It opens a second connection to file_ with a busy timeout, synchronous=FULL and foreign_keys=OFF, then runs the work on a worker thread while LongWork::waitFor keeps ticking from the window's thread. An authorizer records every insert, update or delete target, skipping sqlite_ tables, so the caller can send the after-commit notice itself. Failures thrown on the worker are rethrown to the caller. The connection must be removed even when the work fails. db_ must not be reading at the same time, because that read would hold back the commit. Tests should pin down that written tables are reported, that a DbError reaches the caller, and that the progress window appears and goes away again.